Reading contacts still walks the whole attachment-processing path even when a contact has no attachments at all. That is the common case, so the extra work runs on nearly every record. Contacts without attachments should skip attachment handling and photo detection entirely and come out exactly as before.

ReadAttachments looks up the document's attachments inside a try that returns early on notesapi::NotesError. After that it always builds the files vector, runs the loop that appends marks to c.body, and then calls PhotoOf(doc, files). When found.GetCount() is zero, all of that is wasted. The cost is probably mostly in PhotoOf, which takes the document and may examine it beyond the files list, and most contacts have no attachments. Returning as soon as the count is zero avoids this without touching the attachment logic.

I'll also guard the PhotoOf call with files.empty(). Attachments can be found while nothing lands in files, since the loop probably filters some out, and in that case there is nothing for PhotoOf to pick. Both checks should keep body and photo identical for contacts without attachments, and I still need to confirm PhotoOf has no fallback that finds a photo when files is empty. Tests should cover a contact with no attachments (body and photo unchanged) and a contact with one picture attachment, to show photo detection still works.